Symbolizing addresses read from input one line at a time relies on a per-step read-ahead scheme. It has to be threaded through the image, the frame finder, the per-module line tables and the address index, and it makes every answer path harder to follow. Address lookups should be batched from the input so that memory latency is still hidden, and the per-address read-ahead machinery should be retired. Output must stay the same, including for lines that are not addresses.

Right now PdbImage exposes kPrefetchSteps along with PrefetchFunctionAt and PrefetchPublicAt. Steps 0 and 1 warm the address index, step 2 the function record, and step 3 its name and module. FrameFinder::Prefetch chains these with ModuleLines' steps, and ReadAhead calls them a few addresses ahead while also doing the parsing in Take. So the parsing and the "not an address" handling are tangled up with prefetching. The symbolize path is moving to a batch (AddressBatch fed by AnswerLineBatches), which gets its overlap from holding many addresses at once rather than from hand-staged prefetch steps. That leaves these hooks with no callers.

In the header I drop kPrefetchSteps and both Prefetch declarations, keeping FindFunction and FindPublicAtOrBelow as they are. Their definitions go too, along with FrameFinder::Prefetch, ModuleLines::Prefetch and FunctionAddressIndex::Prefetch. Callers now call ParseAddress directly, and AddressAnswerer gets a separate AnswerNotAnAddress. Tests should pin down that answers and the not-an-address diagnostics keep the same text and order. They should also check that allAddresses still goes false, and that the JSON newlines and command-line array output are unchanged. Whether ReadAhead.h and the publics table's own Prefetch still have users needs a look.